The start-up benchmark's "exit after first paint" behaviour is implemented twice. The main window program has one copy, and a separate dialog program has another. Both catch the first paint event, print "first paint" and quit. Because the code is duplicated, the two can drift apart, and the benchmark would then measure slightly different finish lines. We want a single shared implementation that both programs use, with unchanged output and timing semantics.

Today the main program defines an anonymous-namespace QObject subclass, ExitAfterFirstPaint. It has a static Wanted() that checks whether SROM_TOOL_EXIT_AFTER_FIRST_PAINT equals "1". Its eventFilter reacts to the first QEvent::Paint by printing "first paint", flushing with endl, and calling QCoreApplication::exit(0). It guards with painted_ so this happens only once. The dialog program has an almost identical class that lacks Wanted(), because it installs the filter unconditionally. Keeping two copies of the filter is the problem.

I'll move the filter into a shared Qt UI header, ui/qt/first_paint.h, as srom::ExitAfterFirstPaint. Both programs will include it. The environment check is specific to the main program, since the dialog always wants the exit. So I'll keep that check local as a plain function, ExitAfterFirstPaintWanted(), instead of carrying a static on the shared class that one caller ignores. Main still constructs the filter object on every run but installs it on the view only when the variable is set, and it does so before view.show(), so the first paint is still caught. Main's includes of iostream, QCoreApplication and QEvent may now be unnecessary and are worth checking. A useful test would launch the program with the variable set to "1" and assert that it exits 0 after printing exactly one "first paint" line. With the variable unset or set to another value, the program should keep running.